The benchmark reports only wall-clock times for the brightness/contrast pass (best and mean of five). When the machine is busy or the work spreads over threads, wall time alone can't tell whether the pass got cheaper or just waited less. I want the printout to also give the CPU time the pass consumes on all threads, so results can be compared fairly across runs and loads.

Right now each of the five passes calls cache.applyAdjustments with a varying brightness, measures elapsed wall time with millisecondsSince(start) and keeps the minimum in bestPass and the sum in totalPass. The first processor line already prints a CPU figure, firstCpuMs, "on all threads", so there is a cpuMilliseconds helper taking a clock id. The brightness/contrast line has nothing comparable. That matters because the decoder elsewhere now has threads claim groups dynamically and the default thread count changed, so wall time shifts with scheduling and load while CPU work may not.

I'll reuse cpuMilliseconds(CLOCK_PROCESS_CPUTIME_ID) and sample it right after taking the start tick and again after the call. I'll keep the minimum in a new bestPassCpu, initialised to 1.0e30 like bestPass. I take the best and not a mean because that matches the "best" wall figure and is the least disturbed by noise. The process clock counts every thread, so background work outside the pass, such as any leftover decoding, would inflate a sample. Taking the minimum keeps that from mattering much. The printf format gains one more %.1f at the end, and it needs a matching argument in the right position. A quick check is that the CPU figure comes out non-negative and, for a multithreaded pass, probably at or above the wall figure.